The generated system configuration has no way to enable the watchdog timer. Applications that need a watchdog cannot get a configured, ready-to-use instance the way they get UART, EDMA or HWA handles. Watchdog support is wanted as an opt-in option that is off by default.

This config header follows a fixed pattern for each peripheral. A CONFIG_X switch defaults to 0, and the driver header is included only when that switch is set. The handle arrays, such as gUartHandle and gEdmaHandle, are declared extern under the same guard. Nothing like this exists for the watchdog, so code cannot refer to a shared watchdog handle. I'll follow the same pattern rather than make up a separate mechanism. CONFIG_WATCHDOG defaults to 0, and CONFIG_WATCHDOG_RESET_MODE is overridable and defaults to Watchdog_RESET_ON. When the option is on, the header includes drivers/watchdog/watchdog.h and declares gWatchdogHandle[1] and gWatchdogParams[1]. I expose the params too, probably so the init code and the application can share the configured settings.

The header's extern declarations need real definitions and an init routine somewhere. The top-level config file will include a config_watchdog.inc alongside the uart/edma/hwa ones, and that file still needs writing so it defines the arrays and opens the driver with the reset mode. The reset-mode default is defined whether or not CONFIG_WATCHDOG is set, but nothing uses it unless CONFIG_WATCHDOG is set, so it is harmless otherwise. Tests should check two builds. With the option unset, nothing changes. With it set, the build compiles, links, and the handle is non-null after init.